Constructing an empty VqString, or clearing one, probably costs a heap allocation today, even though most parsed messages create many empty strings. Empty strings should allocate nothing. The header should describe that behaviour, and the bare byte-comparison helper needs its own documentation.

The header documents shared, reference-counted buffers with copy on write. It says nothing about empty strings, so I assume each one gets its own fresh buffer. My plan is for every empty string to start on one static buffer of 16 bytes that is never changed. It has capacity 15, like a fresh buffer, so capacity queries and growth decisions behave the same as before. The first write then takes a private copy through the copy-on-write path that already exists, and I need no separate branch for it. The header comment has to state this so readers know why making or emptying a string allocates nothing.

The static buffer's reference count still needs a look. It must never reach zero and free the buffer, and copies of it from several threads must stay correct. A test should check that an empty string reports capacity 15, that appending to it leaves other empty strings empty, and that clearing a string allocates nothing. Separately, EqualsNoCaseBytes sits under a comment about comparing lengths, which does not fit a raw-bytes helper, so I am giving it a comment of its own.